When a save of edited report data fails, the warning box says only "Save modified data error!" with no detail, so the user cannot tell why it failed. The failure should come with an explanation. Importing rows from an Excel sheet into the report page is also slow and unreliable. Rows are appended one at a time and then filled cell by cell. With Cover, the old rows are cleared and saved on their own first. The import should put all rows into the page together, and a failed save should never leave the table half old and half new.

In Batch_Query_Report, both onDoubleClicked and confirmSaveBeforeBack show the save-error box with an empty detail string. The other widgets (InfoBrowseWidget, FillInWidget) are moving to a shared saveFailureDetail() for that detail. I use it here too, so every save failure explains itself in the same way. I am assuming that helper is reachable from this class, as it is from the others, and that needs a check.

The import dialog currently calls m_reportPage->appendRow() once per sheet row and then probably writes each cell through setCellByColumnName, which calls setData on the model for every cell. The dialog now reads the matched sheet columns at once and wants to insert all rows in a single step, so the page needs an entry point that takes column names plus per-column value lists and a row range [begin, end). I add appendImportedRows. It maps each name through importedColumnName and columnIndexOf once, then hands ReportTableModel::appendRows a count of end − begin and a callback that fills each QSqlRecord. The static_cast relies on m_tableModel always being a ReportTableModel, and I should confirm that. The dialog's cellText helper, which turns a null string into an empty one, moves into this function, because empty cells must be stored as empty text rather than NULL.

Edge cases are several. Column index 0 means the column was not found, matching the existing guard in setCellByColumnName, so those columns are skipped. A value list shorter than the row range leaves those cells unset. Extra column names beyond values.size() are ignored. Column 1 always gets an empty string, the same as appendRow gives the first column. Tests should check that empty and null cells both end up as "", that unmatched columns stay ungenerated, that ragged value lists do not crash, and that Cover followed by a failed save leaves the old rows intact.